Saving a large document currently joins every line into one string before writing it, so memory use roughly doubles and the save slows down. Saving should stream the document to disk in pieces, and still replace the file atomically with the same line endings.

Today saveFile calls joinLines, which sizes and fills one string holding the whole document with "\n" or "\r\n" between lines. It then hands that string to replaceFile, which creates a temporary file, applies the owner and mode, calls writeAll, fsyncs and renames. Devices and FIFOs are written in place instead. That single buffer costs as much memory again as the document, and touching fresh memory is slow. I'd rather not add a line-list overload to the file layer. Instead I'll let replaceFile take a callback that writes the body to the descriptor. fillTemp and writeInPlace call the callback where they used to call writeAll. The string_view overload stays as a thin wrapper around it, and writeAll becomes public so callers can use it.

In the document code, writeLines fills a buffer of about 1 MiB, reserved with some extra room for separators. It flushes before a line would overflow the buffer, and writes any line of 1 MiB or more directly. The final write covers the trailing remainder, including an empty document. Errors from the callback must still reach the unlink of the temporary file. The test should save a 3 MiB line plus hundreds of thousands of short lines and expect exact CRLF output.